The doc comment above handOffToPalette in this header has a line that runs well past the width the rest of the comment keeps, so it reads unevenly and may trip line-length checks. I want it rewrapped to match the surrounding lines without changing what it says.

The comment on handOffToPalette describes the flow: a right press on a view computes the region from the box, places and shows the palette, and waits until a word is chosen or the palette is closed. It then hides the palette and runs the engine with the word. A second press while one waits returns Done after moving the palette, and the caller redraws the scope afterward. The second line runs far longer than the others because it also carries "hides the palette and runs the engine with the word" without being reflowed.

I only rewrap the text so each line stays near the same width as its neighbours, keeping every word and sentence. The declaration and its signature stay untouched, so nothing else needs changing and no test is involved. The one thing I check is that no meaning shifts, especially the "quit" and Done wording and the note about who redraws.